Today the library only handles links and trash entries one at a time. Deleting, moving or repositioning a group of links takes one action each, and each leaves its own undo step. Restoring or permanently deleting several trash items works the same way. Users should be able to select many items and act on all of them at once. Each such action should be a single undoable step with a single save, so a bulk operation can be undone in one go.

The command layer in this header exposes only single-item operations: delete_link, move_link, place_link, restore and delete_forever. Each of these records its own history step. The window code is growing multi-selection handlers such as on_delete_links, on_move_links, on_restore_trash_items and on_delete_forever_items. If those looped over the single calls, one user action would produce many undo steps and many saves. So I am adding batch entry points next to the single ones. These are delete_links, move_links, place_links, restore_items and delete_forever_items, each returning false when nothing is left to act on. Positioning needs a link id together with its target column and row, so I am adding a small struct named LinkPlace to carry those three values.

In the implementation, unknown and duplicate ids are filtered out while keeping the given order. delete_link becomes a thin wrapper over delete_links. move_links and place_links hand a single-element list to the existing single-item command. A multi-link move appends the links to the target in the given order, and its step is named with the count. Tests should pin down several things. An empty or all-unknown list returns false. Duplicate ids act only once. A batch delete or move produces exactly one undo step. The order of moved links follows the given order.